Every window is built at startup, including the review window. That window owns the review store and opens its database even when a session never hands a card over, which probably slows startup. The review window should be created only when it is first needed, for example when a learned card is handed to review. Its creation must not show it. A session that hands nothing over should not create it at all.

The session tests in this file assume that SchedulerForm exists as soon as a lesson is started. AnswersReachTheReviewStoreAndTheStatistics asserts it is non-null right after StartOn. ArchiveButtonLearnsTheCardOnShow checks that "nothing handed over" by opening scheduler.db and counting zero rows in cards. Both rely on the review window being built eagerly along with the others. The startup test now expects only Form1 among the application windows after CreateWindows, so that assumption no longer holds. These tests have to state the new contract instead.

In the answering test, SchedulerForm should be null after StartOn, and the comment should say it is made on first need. After CardAnswered, which hands the stage-2 card over once Mode is 4, the window must exist, because it owns the store. It must also still be hidden: creating it on demand must not pop it up in the middle of a session. The existing checks on CountAllDueCards and GetLanguageList, and the direct SQL reads, stay as they are.

For the archive test, checking that SchedulerForm is still null is a stronger and more direct statement than counting rows. An empty table could also come from a window that was created and opened the database but wrote nothing. It is probably simpler too, since the database file may not exist any more in that case. The code that hands cards over still needs a look to confirm that it creates the window lazily and never shows it as a side effect.